Copying, cutting or pasting a field or record in the console can run for a long time on a large matrix, and the user gets no sign that anything is happening. A field has one cell per record, so a big table makes this slow. Loading and saving native files, inserting fields and compacting should already show progress. Clipboard operations should show it the same way, reporting each cell as it is handled, so the user can see the work advancing rather than facing a console that appears frozen.

Today `take` receives the grid, the axis, the mark and a reference to the clip vector. It copies `cellsAcross(grid, axis)` texts into that vector in a plain loop. `pasteAtMark` writes `pastedLength(clip, ...)` cells back in a similar loop. Neither loop reports anything. For a field, the count is the number of records, which is where the time goes. Elsewhere the project passes a `ProgressReport` built from `session.services` and calls start, reach and finish around per-record loops. I want copy, cut and paste to follow that same pattern and not invent their own.

To build the report, `take` needs the session's services. Rather than add a progress parameter and keep the clip reference, I'll give `take` the `Session` itself. It can then look up `clipOf(session.ws, axis)` on its own and build the report locally. That also tidies both call sites, in `copyAtMark` and `cutAtMark`, which currently pass `clipOf(ws, axis)` themselves. I'm not threading a report in from the callers the way `addAtMark` does for `insertAt`. Each operation has a single loop, so a local report is enough. In `pasteAtMark` I'll start the report with `length` and not with the grid's cell count, because a clip shorter than the field pastes only that many cells. In both loops, reach is called with the index before each cell is set, and finish is called after the loop.

When `length` or `cells` is zero, start(0) is followed directly by finish. I'll need to check that `ProgressReport` tolerates a zero total without dividing by it. In the cut path, `removeAt` may then remove the column through the compaction code, which takes its own optional report. I'll leave that alone here. A test should use a fake services object and pin down three things: copy and paste of a field report start with the record count (or the pasted length), each index is reached in order, and finish is reported once. It should also check that the clip contents are unchanged.